When a script holds a Ctrl-Z, text mode drops everything after it. Lyrics past that point vanish with no warning, and users don't know why their output is short. The decoding step should record the line where a Ctrl-Z cut the text off and how many lyric statements were lost. That way the tool can warn about the cut instead of truncating silently.

In DecodeScript, each of the three branches calls ApplyTextModeInput and discards what it finds. The GBK default branch and the ASCII-keeping branch run it on the raw bytes. The non-ASCII-keeping decoder branch runs it on the decoded text. By the time the DecodedScript leaves this function, nobody knows whether a Ctrl-Z truncated anything. The fix is to have ApplyTextModeInput return what it cut, as a small result holding the line and the count of lyric lines. Each branch then assigns that result, and I copy it into two new fields, ctrlZLine and lyricLinesCut. I use zero to mean no cut, the same convention firstInvalidLine already follows. I prefer returning the result over scanning again later, because ApplyTextModeInput is the step that truncates the text, and nothing after it sees what was cut.

The ApplyTextModeInput signature and the TextModeCut type probably still need writing or checking. Both must count lines the same way whether they get raw bytes or decoded text. Someone then has to turn these fields into a warning, likely alongside DescribeWarning. Tests should cover three cases: a Ctrl-Z mid-file with lyric statements after it gives the right line and count, a file without one leaves both at zero, and each encoding branch reports the same result.